Two helpers do the same job of stripping leading and trailing blanks. The notes file keeps a private copy, and other screens and printouts use a separately declared one. I want a single shared definition so that saving notes and deciding whether a note is empty always agree on what a blank is.

Notes::write uses a local withoutOuterBlanks that removes only space characters from each end and keeps everything in between. Elsewhere, PrintDialog::loadChoices, ShoppingPrintout::ending and NotesWindow::printNotesPage call blankTrimmed. Its comment says it removes leading and trailing blanks and keeps line breaks and other characters, which is probably the same behaviour. Two definitions of one rule can drift apart. Then a note the window treats as empty could still be written to the file, or the other way round. I will move the logic into one trimBlanks in core/entrytext.h, which sits beside other entry-text handling, rather than keep it in the header that declares printable.

The shared function must keep the exact current meaning. That means only ' ' counts as a blank, and line breaks, tabs and inner spaces stay. An all-blank string becomes empty, and so does an empty one. I have to drop blankTrimmed's declaration and its definition, switch every caller and include the new header, then search the project for any caller I have missed. A test should cover these cases: leading and trailing spaces removed, inner spaces kept, line breaks kept at the ends, all-blank input, and empty input.